The resource check adds 100 videos to the dialog, removes them all, and compares GDI objects and private memory against start-up. A single round can't tell a real leak from things created once and then kept, such as a cached still frame or scroll-bar pieces. The check needs to show whether usage keeps growing on repeated use.

Right now main adds the clip 100 times, pumps messages for 500 ms, and sends IDC_REMOVE_ALL. It pumps again, then prints the GDI count and private KiB next to the start-up values gdiStart and privateStart. Any difference gets blamed on adding and removing. But the first pass through the dialog probably creates some objects once and keeps them. A still frame and the scroll bars' parts are likely examples. So a nonzero delta after one round proves nothing about leaking.

I'll put the add, remove and pump sequence in a loop that runs two rounds. After each round it prints one line: the round number, current GDI objects and private KiB, and the start-up figures for reference. Round one's growth over start-up then counts as one-time setup. A genuine per-item leak shows as further growth between round one and round two. The comment should say this so readers know how to read the two lines. I'm not adding an automatic pass or fail threshold. This program only reports numbers, and private KiB naturally jitters. The single-item measurement after this block is left as it is.